Interning is slow on generated code. The hash looks at only the first few characters and the table never grows, so long runs of similar names land in the same buckets and lookups walk long chains. Names also go into the buffer one character at a time. Lookups should stay cheap as the number of names grows, ASCII names should be cheap to build, and tests need a way to show that a lookup does not walk.

Right now the hash reads at most three characters and the bucket count is fixed. Generated names like p0 through p9999 share their leading characters, so they pile into a few buckets, and move-to-front does not help when lookups go through many different names. I'll make the hash mix every character, probably through the shared hashing support, and have the table double as it fills. Because a name's bucket then depends on the table's current size, I'll note that in the comment on nameBucket. I'll also add nameProbeCount, which counts the records compared during lookups. That is the only way a test can tell a table from a walk, by checking that probes stay roughly flat from 1,000 to 10,000 names, the same way the package and source-file lookups are checked.

The scanner now copies an ASCII run straight out of the source text, so I need appendNameAscii. It widens each byte to the character of the same value, with no sign extension, unlike appendNameCString. It reserves room once and writes the whole run in one go. A count of zero or less must do nothing.